Every benchmark executable carries its own copy of the same startup routine. That routine sets up a throwaway home directory and the offscreen platform, pins the clock, scripts away dialogs, stubs out the printer tools, starts the app, and then runs Google Benchmark. The copies are already starting to drift: one has an explanatory comment the other lacks. I want a single shared startup that every benchmark program uses, so they all run under identical, reproducible conditions.

Today each benchmark `main` repeats one sequence. It creates a `QTemporaryDir` under the temp path with a `pixmura-bench-XXXXXX` pattern. It points `HOME` and the three XDG variables at that directory and forces `QT_QPA_PLATFORM=offscreen`. It constructs `App`, turns on testing and scripted modal handling, and fixes local time at 2009-01-01 12:00. It redirects `lpstat` and `lpoptions` to nonexistent paths inside the temp home. Then it calls `app.Start({})` and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown trio. At least two files carry this block verbatim, and only one explains why. Any future tweak, such as another overridden tool or a different date, would have to be made in every copy.

I'll move the block into a shared `BenchProgram::Run(argc, argv)` and have each `main` just return its result. I'm not going for a macro or a link-time library `main`. Each file keeps an explicit, one-line `main`, which stays easy to read and leaves room for a bench that needs something extra later. Order matters in the shared version. The environment variables must be set before `App` is constructed, and the temp dir and `App` must outlive the benchmark run, so both stay locals inside `Run`. The comment explaining the setup moves there. The existing bench includes of `QTemporaryDir` and the platform headers may become unused and should probably be checked. The new source file also needs adding to each benchmark target in the build. A quick check should confirm that both benches still run offscreen and that nothing gets written to the real home directory.